Some lower-level engine modules reach upward for small helpers. The conditions code includes the routine-list header only to mark and roll back the list and to check the entry-number limit. The file-name helpers likewise carry a per-file limit check. Untangle these dependencies so each module depends only on what sits beneath it, with no change in behaviour.

Today the routine-list header declares the number bound, kMaxProcNumber (65535, the most the low 16 bits of an entry line can carry), and also NumberLimitReached, MarkProcList and RollBackProcList. The rollback truncates ProcListStream, restores MeasuredCount and NextProcNumber (it keeps the run above the limit once the limit is hit), drops include SharedNumbers at or above the mark, and clears RoutineNameList. A conditions source includes this structure header only to use the mark and rollback, so the dependency runs the wrong way. The same pattern shows up elsewhere. CheckFileLimits sits among plain file-name helpers and drags in state, scanner and source_io. Define and IsDefined, and SourceWritable and BackupIsRedundant, live in headers that are not really their home.

I plan to move the mark, rollback and limit into a conditions-level proc_list_mark.h, and have proc_list.h include it so that its existing callers still compile. I will move the move-only bodies unchanged rather than rewrite them. The other headers will include their new homes, define_list.h and save_checks.h. CheckFileLimits still needs a new home next to the walker. Tests should confirm that behaviour is the same: rollback restores the list bytes and counts, a file that crosses 65535 still stops the run, and shared numbers past the mark are dropped.